The helper that builds a heavy one-page test PDF of many tiny filled squares is slow and costly to set up when the square count is large. For every square it formats two numbers from scratch and appends a full line. We want the fixture built much faster, with the same workload for whatever consumes it: the same squares at the same positions and spacing, each still filled individually, and any count handled, including one that does not fill the last row.

Right now `heavyPagePdf` loops `count` times. For each square it converts an x coordinate (`500 + i % 2000 * 28`) and a y coordinate (`500 + i / 2000 * 76`) with `std::to_chars`, then appends "20 20 re f". All of this runs after a single `cm` that scales to hundredths of a point. Every row of 2000 squares has the same x values and only y changes, so most of the formatting repeats work already done. My plan is to format one row once: x from the loop index, y fixed at 500, and the byte offset where each square ends recorded in a vector. Then I emit that row repeatedly, putting a `1 0 0 1 0 76 cm` translation before every row except the first. The cumulative translation gives row k a y offset of 76·k, matching the old `i / 2000 * 76` term. Every square still has its own `re f`, so the renderer does the same work; I don't want a Form XObject or any other shortcut that would make the test less heavy.

The last row may be partial. I append only the prefix of the row that ends after `min(left, perRow)` squares, using the recorded offsets. For `count <= 0` the loops don't run and the offsets are never indexed. The `put` lambda now takes its target string, and `<vector>` has to be included. I reserve about (row size + 16) per row to cover the row and its translation. A test should check that the page still gets exactly `count` filled rectangles, that rows are 76 units apart, and that counts that aren't multiples of 2000 come out right.